The geometry types (RECT, SIZE, POINT) and HDC are split today. The GDI header pulls in a window header just to get RECT. The window header includes the GDI header for RECT. The pixel and text drawing code each repeat their own logic for resolving a device context to its bitmap and drawable area. Put the shared types in one base header, and share that resolution logic, so headers stop depending on each other in a tangle and the duplicated clipping code cannot drift apart.

Right now the GDI header includes "platform/window/WindowRect.h" and declares HDC, LPRECT, LPCRECT and SIZE itself. The window header includes the GDI header only for RECT. These are basic pixel types that windows and drawing both need, so I'm moving HDC, SIZE, RECT and the rect pointer aliases into the kernel WinTypes header next to POINT and HWND. I'm also documenting there the half-open rule for whether a point lies inside a rectangle. After that the GDI header keeps only the GDI handle types, bitmap structs and colour helpers, and both cross includes can go.

While I'm here, the pixel file has its own Context plus ResolveContext/DrawableArea, and the text file's ResolveTarget repeats the same lookup and clamp. I'm folding these into one ResolveDrawTarget in the Gdi namespace, and TextTarget will derive from its struct. ResolveTarget still checks the font after the shared lookup. Other files that used RECT or SIZE through the GDI header probably need a look. Tests should pin down that the clamped area stays the dc area intersected with the bitmap bounds, and that a dead handle or a missing bitmap still fails.